The SMS object's sending, log-listing, log-detail, delete and cancel methods are called straight from COM clients. Their bodies build strings, vectors, request bundles and result collections, and any of that can throw a C++ exception, for example on allocation failure. Today nothing stops such an exception from passing out through the COM boundary, which the caller cannot handle and which can crash the host process. Every one of these entry points should instead report a failure HRESULT and never let an exception escape. The same should hold for the matching Message methods.

Today SendSMS, RequestLogBound, RequestLogDetailByLists and the ChangeLogs template have no protection at all. They read the host's receivers or log entries into std::vector, convert text with ToLocal, fill CSendSMSBundle or CLogListBundle or CLogDetailBundle, run the packet, and build collections with BstrFromLocal. Each of these steps allocates. A std::bad_alloc, or any exception thrown inside the parsing code that reply.Process() calls, travels up through the RunPacket callback and out of a method whose callers are COM clients. Other methods on this class, such as Login, UpdateLoginInfo, CreateLogLists and CreateLogListDirect, are already declared noexcept, so this group is the inconsistent part.

Adding noexcept to the declarations on its own would be worse than doing nothing, because an exception would then call std::terminate. Writing a try/catch into every method would repeat the same handler a dozen times, and the mapping could drift from one copy to another. So I move each body into a lambda and hand it to Guarded, from automation/guarded.h. Guarded probably runs the lambda and turns any exception into an HRESULT. I still need to check exactly which codes it returns, for instance whether std::bad_alloc becomes E_OUTOFMEMORY and whether everything else becomes one generic failure code. The bodies themselves keep their logic: the same early returns, the same RunPacket callbacks, and the same VEXA_E_* results. Only the indentation and line wrapping change.

The whole body, including ClearOut and the nulling of the out pointer, goes inside the lambda. Those steps probably do not throw, but keeping one shape makes the methods easier to read. Apart from being cleared at the start, the out parameter is only written to by HandOutResults, and that is the last call, so an exception thrown earlier leaves it null or cleared. Callers therefore never get a half-built collection along with a failure code. RequestLogDetailByLists already refuses to hand out groups when its whole flag is false. That behaviour stays, and an exception now simply ends the call before that point.

DeleteLogByLists and CancelReservationByLists are marked noexcept but are not wrapped. They only clear the out parameter, check loginInfo_ (and, in CancelReservationByLists, pLogLists), and then call ChangeLogs, which is now guarded and noexcept itself. I should confirm that ClearOut cannot throw. Because ChangeLogs is declared in the header, its declaration there must also gain noexcept so that it matches the definition. The header changes every override in this group as well: SendSMSOne, RequestLog, RequestLogDetail, RequestLogDetailByList, DeleteLog, DeleteLogByList, CancelReservation and CancelReservationByList. Their bodies live elsewhere and need a look. Any of them that does real work itself, rather than only forwarding to a guarded method, needs the same wrapping, or it will terminate the process on an exception.

The Message class gets the same treatment. Send moves its body into Guarded in the same way. Its header marks the property accessors, Login, UpdateLoginInfo, SetAccountInfo and SendOne noexcept too, so those bodies have to be checked for throwing paths as well.

A test should make one of these methods throw partway through, for instance by injecting an allocation failure while the result collection is being built. It should then assert three things: the call returns a failure HRESULT rather than terminating, the out pointer is null, and the normal paths still return their existing codes, such as VEXA_E_NOTLOGINED without a login and E_INVALIDARG for a null receivers argument.